The window enumeration's run class is hard to follow and to reuse. Its constructor takes a long list of loose arguments (set, options, floor, ceiling and more) that every caller unpacks from the checked request. It also works out a pitch class's notes in the window with hand-written octave arithmetic, and the window above a fixed bass is computed inline in two places. I want the run to read directly from the checked request, and I want its name and its placement entry points to say what they do. The shared note-range logic should live in one place so the copies cannot drift apart. Behaviour must not change.

Today the constructor of `Enumeration` takes the pitch-class set, the options, floor and ceiling, plus probe, sink, store limit, buffers and hand-over. It fills the grid bases, clears the room and kept buffers, resets the placer and loads the step budget from `placementStepLimit()`. Then, for each pitch class, it counts that class's notes in the window. It takes the first note at the lowest base plus the class and raises it by whole octaves (using `(floor - first + 11) / 12 * 12`) until it reaches the floor. It caps the top at the lower of the ceiling and the highest base plus the class, and counts `(top - first) / 12 + 1` when first does not pass top. The count is zero when there are no bases. That count feeds `m_room` and `m_availableNotes`.

The same kind of range arithmetic shows up in the inline bodies. Both `placeAboveBass` and `bitsAbove` compute the window above a bass by hand. The low end is the larger of `bass + 1` and the floor. The high end is the smaller of the ceiling and `bass + max(maxSpan, -1)`. Duplicated bounds like these are where off-by-one drift creeps in. So I'll route the per-class count through the octave-grid helpers already included here: `noteCount(classNotes(m_bases, pc, {m_floor, m_ceiling}))`. In the inline file I'll use `windowAboveBass` for the bass window. I keep the empty-bases guard in the constructor rather than trusting the helper to handle an empty grid. The old code had that guard explicitly, and keeping it costs nothing.

For the interface, I'm renaming the class to `WindowRun`, which matches the file it lives in. The constructor will take a `CheckedRequest`, which bundles the request, the sorted deduplicated set and the sizes and flags the entry learns. It also takes probe, sink, store limit, buffers and hand-over as before. The members still hold references and copies of the same four values (set, options, floor, ceiling), now read from `checked.set` and `checked.request`. The rest of the body can stay as it is. I could have kept the loose arguments and only added an overload, but then callers would keep unpacking the request themselves. One entry point is clearer.

The constructor's first step still calls `gridBases`, now on `m_options` rather than the parameter. That matters because the parameter no longer exists. `allowBitWalk`, `passBits`, `keep`, `takeList` and `forgetKept` change only their qualifier. The placement bodies get clearer names: `placeListOverFreeBass` and `placeListAboveBass`. The step limit appears to move out of the entry file's thread-local into its own header, so this file includes that header for `placementStepLimit()`.

Other changes follow from this. The window-run header now declares `CheckedRequest`, `BitsAbove` and `kBitBasses`. The entry file builds a `CheckedRequest` and drops its `WindowWork` usage. Whatever called `placeFree` or `placeAboveBass` must switch to the new names. That is probably the set-placement file the inline header now names, but I still need to check it.

Edge cases to watch for the count: a floor below the lowest base plus class, a ceiling below the first note, which must give zero, and negative pitch classes. Tests should pin per-class room counts against the old formula across floors and ceilings that cut mid-octave. They should also check the window above a bass when maxSpan is negative, when the floor lies above `bass + 1`, and when the ceiling clips it. Finally, they should confirm that candidate lists and probe results for a few chords are unchanged.